The UI kit's catch-all `Controls` header is being split into focused pieces. The update banner still includes `Controls.h` and calls `Controls::setSecondary` on its Skip button. It should use the split-out headers so that the grab-bag can go away without the banner losing its dimmed Skip styling.

Today the banner includes `ui/kit/Controls.h` and gets two things from it: the `ProminentButton` type used for the Download button, and `Controls::setSecondary`, which dims the flat Skip button. The kit is being broken into single-purpose headers. The secondary-tone helper now lives beside the other tone helpers as `TextStyles::setSecondary`. It sets both `WindowText` and `ButtonText` to the secondary colour, so it should still work on a `QPushButton`. `ProminentButton` now has its own header.

I swap the include for `ProminentButton.h` and call `TextStyles::setSecondary(skip_)`. `TextStyles.h` is already included. I don't keep a forwarding shim in `Controls`, because the other views are moving off it too. Whether `Controls.h` still exists or has other users needs a check. A test should confirm that `skipUpdateButton` still draws its text in the secondary colour, and that the Download button is still a `ProminentButton`.